Each of the seven indicators (dck, dvo, vs1, nvr, vkt, vea, rps) is spelled out separately in several places: the decile boundary ranges, the sample-municipality and weights file keys, and the weight checks. Adding or reordering an indicator means editing every one of these lists and keeping them in step by hand. I want each indicator defined once, with every other place derived from that single definition.

Right now the limits header has kDecilBoundaryRanges, an array of seven TPlausibleRange. It is in the order dck, dvo, vs1, nvr, vkt, vea, rps, and a comment ties that order to the other lists. CheckDecilDistLines indexes it by the indicator's position k. kSampMuniKeys and kOWeightsKeys repeat the codes as literals. CheckWeights builds its own code/value pairs from w.Dck through w.Rps. Four copies have to agree, and nothing checks that they do.

I'll move each boundary range into the indicator table in model/u_indicators.h, next to the code and a member pointer to the weight. Then the limits header only points to that table. The key arrays get built at compile time from kIndicatorCodes and kIndicatorCount. CheckWeights loops over kIndicators. Because the decile keys now form one block, CheckKeysPresent should take a from/to span instead of an initializer list. The kMuniInfoKeys call becomes 1, 3 so that it still covers keys 1 and 2. Tests should confirm that the generated key arrays match the old literals exactly, that each boundary range equals its old value, and that refusal messages still name the right indicator code.